On the variables page, the mouse wheel only moves the focus when the pointer is over the cells or row labels. Over the tab strip it changes the kind of variable shown. Over the scroll bar or the format list it scrolls or changes the selection without moving the focus. A sideways wheel is also taken as a downward move. The wheel should move the focus two rows per notch, then scroll, wherever over the page it turns, and a sideways wheel should do nothing.

Today page_var::wheelEvent calls deplace with -2 when angleDelta().y() is positive and 2 otherwise. A purely horizontal notch has y equal to 0, so it falls into the "down" branch and moves two rows. The page also only sees a wheel event when no child has consumed it. QTabBar, the scroll bar and the format combo each handle the wheel themselves, which switches the genre, scrolls without moving the focus, or changes the format.

I could subclass each of those widgets or set a wheel-ignoring policy on each one. It is simpler to use the eventFilter the page already has. At the end of cree_controles I install it on every child widget from findChildren, send any QEvent::Wheel to wheelEvent, and return true so the child never sees it. In wheelEvent I also return early when angleDelta().y() is 0. This filter has to come before the double-click handling that is already there.

A test should send spontaneous wheel notches over a cell, a row label, the tab strip, the scroll bar and the format list. For each one it should check that the genre stays BIT, that the focus moves two rows a notch and then the page scrolls, that the first line and the scroll bar value follow, and that a sideways notch changes nothing.